The rerender benchmarks of a drawing in a view report view_bytes/object only from the heap right after the first paint. What the paint workers keep from one paint to the next does not exist yet at that point, because it appears only once they have drawn. So the counter understates what a view holds in steady use. After the rerender loop, the reported view bytes per object should be the most the view held, counting both the first paint and the repaints.

Right now the setup reads the heap three times: before the drawing is made, once it is made (`made`), and after the first `Paint()` (`painted`). It sets view_bytes/object to (painted − made) divided by the object count. Both `made` and the object count are locals, so once setup returns, nothing else can compute a later figure. `ReRender` only sets `view_->reRender` and paints in the loop, and it never touches the counters.

I'll keep the heap with the drawing made, and the object count (at least 1, as now), as members `made_` and `objects_`. The two setup counters will divide by the member. After the `ReRender` loop, still only under `kHeapStatistics`, I read `HeapInUse()` again, take the same difference over `objects_`, and keep the larger of this and the existing counter. I do the subtraction in doubles because the heap may have dropped below `made_`, and size_t arithmetic would wrap to a huge value. The max then keeps the first-paint figure. I take the max instead of overwriting, because the counter is meant as a peak and a repaint may free what the first paint held. I'll write a comment on `ReRender` saying this. Whether `HeapInUse` now also counts the large arrays mapped outside the C library's heap, now that the mapping code tracks them, still needs a look. If it doesn't, the figures miss those bytes.

A check should pin down two things: that a rerender benchmark never reports view_bytes/object below its first-paint value, and that the value stays sane (not wrapped) when the heap after the repaints is smaller than at `made_`.